After an export finishes, the status bar's last panel can keep showing the "出力中：…行" progress text instead of going back to what it said before the export started. The panel should return to its earlier text once the export ends, while the application's own status bar still gets every progress update.

ShowProgress builds run.Status and passes it to run.App->SetStatusBar before it does anything else. Only after that does it look at the last panel. On the first call, when PanelShowsProgress is still false, it stores that panel's text in SavedPanelText. If SetStatusBar writes into the same panel, and I need to check whether it does, then the saved text is already the progress string, and restoring it later puts the progress line back. The early return for throttling also makes the order of these steps hard to see.

I will change the early return into a single guarded block that runs when the panel is not yet showing progress or when kProgressRepaintInterval has passed since LastRepaint. Inside it I save the panel text, set it and repaint. SetStatusBar moves to the end so it still runs on every call and the throttling stays as it is. A test should check that after a run the panel shows its text from before the export, and that SetStatusBar receives every index, including the ones whose repaint is throttled.